Two test files each define their own identical helper that switches the process time zone for the length of a test and puts the previous setting back afterwards. Each also writes the New York zone name as a literal string. I want one shared helper and one shared zone name that both files use, so the copies cannot drift apart and later tests can reuse them.

In this file a ScopedTimeZone struct sits in the anonymous namespace. Its constructor saves any existing TZ value in an optional, sets TZ to the given zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The automation-date test uses it with the literal "America/New_York". The settings test file has a byte-for-byte copy of the same struct and the same literal. The plan is to move the struct into a shared support header that exposes ScopedTimeZone and a kNewYorkZone constant in the testing_support namespace. Both files then include that header and pull in the two names with using-declarations. The anonymous namespace stays open for the local helpers such as k2000UTC.

The shared version must behave exactly like the one it replaces. In particular, restoring an unset TZ has to unset it, not set it to an empty string, because tzset reads those two states differently and later tests would see UTC or some odd zone. The test build also needs the support directory on its include path, which still needs a look. The existing assertions already pin the behaviour: midnight UTC maps to 36525 plus 19/24 in New York, and day 36526 maps back to k2000UTC plus five hours. They should pass unchanged.